An import window is being built, but nothing can open it yet because the form registry does not know about it. Opening it by name would fail. The window needs to be registered at startup alongside the other windows so the rest of the program can show it.

Today registerWindows registers frmStart and a few others directly through app.forms.registerWindow with lambdas that build each form. It delegates a group of small windows to registerSmallWindows, which is declared in the namespace and defined elsewhere. The new import window follows that second pattern. It gets its own registration function, declared here and defined next to the window's implementation. That way this file does not need to include the import form's header or know its class name. It also matches how registerSmallWindows is already handled, and keeps the central list short.

I call registerImportWindow after frmSelloc and frmSelPop. Ordering probably does not matter, since it is name-based registration and startProgram only shows frmStart. The definition must exist in another translation unit or the link fails. I also need to check that it registers under a name nothing else uses. A test should confirm that after registerWindows the import window can be shown by its name.